The RechMainDialog tests pick a cost bearer (Kostenträger) by reaching into the dialog's combo control directly. They clear it, add a formatted entry, and select it. This ties the tests to the control's concrete type and to how its entries are built. The tests should set the bearer through the dialog itself. The test for keeping the bearer after a change is refused should also check that the dialog still shows the old bearer, not only the stored values.

Right now ChooseBearer looks up control 105, casts it to CZANCombo, calls ResetContent, and then adds and selects an entry whose text comes from qv::Format. Only after that does it call dialog.OnMainFieldChanged(D::kKostentraeger). So the test builds the combo's contents by hand and depends on both the ZANCombo header and the Format header. If the dialog's own way of filling or reading that field changes, the test can drift from what users actually get. I'd like to set the value through the dialog's own child-number setter, SetChildNumber(D::kKostentraeger, k), and keep calling OnMainFieldChanged afterwards the same way. That uses the same path the dialog uses for its other numeric fields. Setting the number this way probably needs the dialog to support D::kKostentraeger, which I still have to confirm in the dialog code. Once ChooseBearer no longer touches the combo, the includes for ZANCombo.h and Format.h are unused and I can drop them.

In AnotherBearerWarnsInALoadedCalculationAndKeepsTheChoice, the test already checks the error message and that both GetEinzigerKostentraeger and GetKopfKostentraeger stay at 2. What it doesn't check is whether the dialog rolls the visible field back after refusing the change. I'll read the field back with GetChildNumber(D::kKostentraeger, shown) and expect 2. That pins down that the old bearer is still shown to the user, not the rejected one.